Filling a SolxBuildingEx group with obstructions means reaching into its mutable lists and pushing owned pointers in directly. Nothing stops a null building or source from ending up in the group. Callers and tests should have a plain way to hand the group an obstruction that it takes ownership of, and null entries should never be stored.

Today every caller fills the group through the mutable accessors: `Buildings().push_back(...)` for buildings and `Sources().push_back(...)` for sources. The header says these are "the lists obstruction selection fills". Nothing filters the values, so a null unique_ptr goes straight into the list. Later code such as CalExtend3D or IsPointShadowed may then dereference it. I want a small entry point for each kind: one that takes the unique_ptr by value, moves it in only when it is non-null, and otherwise drops it. I'm keeping Buildings() and Sources() because obstruction selection and the tests that read `Sources().front()` still use them. Hiding them would be a larger change.

With that in place I'm switching this test file's WallScene constructor and the degenerate-buildings test over to AddBuilding. The other tests and the benchmark scene builder get the same change. A test should check that adding null leaves the list size unchanged, and that degenerate but non-null buildings are still stored and still never shade.